Hashing many independent messages with the SHA-extensions path is slower than it needs to be. Each stream's compression is a long dependency chain: every round instruction waits for the previous one's result, so the execution unit mostly sits idle. Callers such as chain verification have several unrelated hash states to advance at once, but today they can only compress one state at a time. I want a way to compress one block for each of several independent states (up to four) in a single call. It should give results identical to the one-stream path, on both the SHA-extensions and portable paths.

Right now `compress_sha_extensions` does everything inline. It loads the state into the ABEF/CDGH vector pair. Then it loops over blocks, running sixteen groups of four rounds each: schedule the message with msg1/alignr/msg2, add the constants, and make two `_mm_sha256rnds2_epu32` calls per group. After the loop it shuffles the vectors back out. Every rnds2 call depends on the one before it, so on a single stream the throughput is bounded by the latency of that instruction, not by how many can issue. The fix is to give the core more than one independent chain to work on.

I plan to split the function into three pieces: a `load_lane` that packs a `HashState` into a small `Lane` struct with `abef` and `cdgh`, a matching `store_lane`, and a `rounds<N>` template. The template runs one block for each of N lanes, with the lane loop inside the group loop. That way the rnds2 for lane 1 can issue while lane 0's result is still in flight. The round constant is loaded once per group and shared across lanes. Message words become `w[N][4]`, and the feed-forward add uses a per-lane `start` copy. Keeping N as a compile-time template parameter, with unroll pragmas on both loops, lets the compiler keep everything in registers. A runtime lane count would spill to memory. I then rebuild `compress_sha_extensions` on top of `rounds<1>`, so there is one round body and not two to keep in sync.

I considered a different interface: multi-block per lane, or lanes with varying block counts. The header contract is one block per lane per call, which keeps the interface simple, and the caller loops. The new `compress_lanes_sha_extensions` dispatches on the count through a switch to `compress_n_lanes<1..4>`. Any other value falls to 4. The header says lanes are 1 to `max_lanes`, so callers must respect that bound. A value of 0 would read states it shouldn't, which is worth a guard or at least a look at the callers. Register pressure at N=4 is a concern: each lane keeps two state vectors, two start vectors and four message vectors, which is 32 xmm values. On x86-64 there are only 16 xmm registers without AVX-512, so some spilling is likely. Four is still the header's cap, and the interleaving gain probably outweighs the spills.

These helpers need to live inside the anonymous namespace, so I'll move its closing brace down past them. Only the two public entry points stay outside. Each helper keeps the `target("sha,sse4.1,ssse3")` attribute so its intrinsics compile, and so does the `compress_n_lanes<N>` template that the new entry point dispatches to. In the non-x86 branch, `compress_lanes_sha_extensions` has to forward to `compress_lanes_portable`, just as the single-stream function forwards to the portable one.

Outside this file, the header gains `CompressLanesFn`, `max_lanes`, and the `Sha256Path` pair. `pick_compress` becomes `pick_path`, and the portable lanes function just loops over `compress_portable` one block at a time. Callers that used the old streaming record now go through `MessageBlocks`, and the tests need updating to match.

Tests should compare the lanes path against the single-stream path for every lane count from 1 to 4. Each lane should get a distinct state and block, so that any mixing of `w` or state between lanes shows up. The same check should run on both `portable_path` and `sha_extensions_path`. The FIPS example digests must still come out right through the reworked single-stream function. The chain verification test exercises a path end to end, so it should run on both paths.